The planner's schedule changes never reach the ERP. Placing a kanban's open schedule on a flow line and date, renumbering a flow line, choosing a line balance again, completing part of a schedule, and letting the scheduler assistant move a schedule all stop at the business-object layer, which refuses them as not implemented. The board and the ERP drift apart. These edits should be written back. A refusal from the ERP should reach the caller with its status or message and leave both sides as they were. The ERP's echo of each accepted write should not change the board again.

Today the schedule class fetches a kanban's open schedule record and re-checks a model schedule against it before a write-back. Its own header says the write-backs themselves come later and refuse with E_NOTIMPL. The production-kanban class already writes hold, release and completion back. Its CommitToTRV calls the manager's check (111), turns the result into a status, requests a refresh and throws PD_E_KANBAN_COMMIT with "%d||The ERP refused to save the changes.||" when the status is non-zero, and otherwise saves (120). CompleteKanban digs the first message out of the ERP's answer (list 101, count 112, item 106, text 129) inline.

Schedules need the same commit and the same message extraction, so I will not copy them a second time. I lift them into the base class: CallStatus gives a call's status (its result, or its own success code when it returns nothing), FirstMessage gives the first message text, and CommitEdits(checkId, saveId, code) does the check, refresh request, refusal text and save. CommitToTRV then becomes a single call, and the schedule's Commit uses the same helper with its own ids and 0x800C0120. On the schedule side I add ScheduleKanban, RescheduleFlowLine and SetLineBalance in a write-back section. The header's older CompletedQuantity and SetLineBalance declarations move into that section, and SetLineBalance changes shape.

One rule matters most: the model is the caller's to change, and only after a successful write. A refused check must leave the ERP record and the board untouched. That is why the test's Place helper changes the production order number, flow line and date only after WriteKanbanSchedule returns. RescheduleFlowLine numbers the open schedules of the cell's day 1, 2, 3 in flow-line order. It touches each only when the ERP holds it unchanged, and it updates the model only after the commit. A day with no bucket answers 0 and asks the ERP nothing.

Partial completion is subtle. The ERP splits the schedule, so the open schedule becomes a new sequence number carrying the remaining quantity on the same flow line. The completed minutes must be booked exactly once, as the planner's, on that flow line, and the ERP's later change record must not book them again. The assistant's move runs through UpdateTRV on the refresh thread. That path shares the schedule manager, so it must not create a new manager. I will check the manager pointer is the same one before and after.

The test pins the whole sequence on K-1's open schedule, sequence 2. Placement writes flln 2, pono 3 and sdat 2024-03-05. A call fault on the schedules manager's call 112, probably its check, yields PD_E_SCHEDULE_COMMIT with "1||The ERP refused to save the changes.||" and changes nothing. Renumbering makes the single schedule number 1. Applying the line balance again makes the ERP's dutn match the board's duration, and the test also expects that duration to differ from 1.5. An unknown line balance "LB9" comes back as PD_E_COM_ERROR with non-empty text. Completing 2 returns hours equal to the computed minutes over 60. The ERP then shows cqua 2, a sequence 3 with squa 4 on flln 2, and qtcp 6, and the board agrees on sequence 3. The assistant moves sequence 3 to 2024/03/06. The planner booking at index 1 equals those minutes.

Finally, I capture a text snapshot of the board: the schedule fields, the kanban's status and completed quantity, and each line's ERP and planner minutes for the day. I run ApplyNetList once and expect the same snapshot, which proves the echo of every write changes nothing.